The failing-allocation clipping tests should run clean under AddressSanitizer's leak checking. Today the clipping adapter can lose objects when the library's internal lists fail to grow, and the test input never gives the library's joining step any work, so that path goes untested. Any loss that cannot be avoided should be tolerated narrowly, and every other leak still reported.

The test input is two stars and a band with a hole. Their edges cross often, so the library's intersection step is well exercised. Nothing shares an edge with anything else, though, so the joining step never builds joins. In the adapter I am reserving room in the library's out-record, join, ghost-join, intersection and edge lists ahead of time. That way, in most runs, an append of something just made with `new` cannot fail and drop it. To exercise the join reservations, I add a small rectangle helper and a block, rect(8, -1, 12, 2), that shares part of the band's edge. Failures injected across the run then land inside the joining step too.

One loss remains. When memory runs out for good, a second failure throws through BuildIntersectList after the reserve is spent. forget_intersections makes the adapter drop that step's nodes instead of freeing some twice, and the ones not yet processed leak. Rather than turn off leak checking, I define __lsan_default_suppressions in the test binary with a single entry for ClipperLib::Clipper::BuildIntersectList. It is guarded by __SANITIZE_ADDRESS__, which is probably set only by some compilers, so that guard is worth a check. LSan honours one such hook per binary, so this has to stay the only one. The test should show that every leak outside that frame is still caught.